When the page's renderer process crashes, hits its memory limit, or is killed, or when the networking process dies mid-load, the window just goes blank. Nothing explains what happened. The app should show an error page saying what happened and how to reload. The error pages also always give macOS-only advice about getting python3, which is wrong on Linux. Each platform should supply its own advice.

Today the platform layer's WebViewDelegate only hears navigation and UI callbacks. A dead page process is never reported, so AppDelegate can't react. I'll add a termination callback with a reason enum covering a crash, the memory limit, a termination by API, and a lost network process. AppDelegate then shows an error page with reason-specific text and reload advice. One edge case matters: the error page runs in a page process too. If that process dies, answering each death with a new page could loop. So I'll keep a pageProcessDeathShown flag that suppresses further pages until the user reloads or a server page finishes loading. The server isn't touched, and reload goes back to it.

showError currently bakes the xcode-select advice into errorPage. I'll have the windowing interface supply interpreterHint(). The GTK application returns a Linux-specific hint, and the fake returns whatever the test sets. Tests should check the exact page for each reason, the single page on repeated death, reload reaching the server, and the hold ending after a finished navigation.